The scripted end-to-end scenario that drives a word bank through its commands (adding words, importing from the word book, moving between lists, renaming and deleting lists) still skips several user-facing paths. Words saved from the editor and from the dictionary's new-words feature, the word browser's load/dedupe, delete-selected and set-field commands, the aggregate and ordered queries, the spelling filter's move, and emptying a list are never exercised. The scenario should cover them and record their results, so that a regression in any of them shows up as a failing step or a changed snapshot.

The scenario already walks one bank through a fixed sequence of steps. It adds the seed words to list n.a, imports "Apple" and "date" from a small word-book tree, moves words between n.a and n.b, checks the group rows read back from n.a (three of them), writes back master types, renames a list, and finally deletes lists through the manager with a Yes answer. Each step calls step(...), and values pushed into record end up in the snapshot. The gaps are the paths that reach the word tables from elsewhere: the editor, the dictionary's new words, the word browser, the spelling filter and the manager's clear command.

I put the new words right after "add words", so they hit a list that already holds apple, banana and cherry. Inserting a second "apple" from the editor checks that PLoadAndDedupTable collapses duplicates rather than leaving two rows. The dictionary's new word "elder" goes in through PInsertNewWord, which I call with the field order of the new-word row header, so the test includes that header. I then select rows in the tree by comparing the word sub-item, delete "elder" with PDeleteSelectedWords and set cherry's category with PUpdateSelectedField. The word column should then read apple, banana, cherry exactly, which pins both the dedupe and the delete. I record the experience sum, the max category and the count of "核心" rows, and then iterate the table in descending order through PSelectAllFromTableOrder and PQuery, so the aggregate and ordering helpers land in the snapshot instead of being checked only by eye.

The filter move goes after "move between lists", when n.b holds Apple and banana. The spelling filter copies a word's rows and then deletes them from their source, so I call PMoveOneRecordToTable and then PDeleteOneRecordFromTable for "banana". The copy appends, so n.a should read apple, cherry, date, banana. This means the later group read of n.a now returns four rows rather than three, and that expectation has to change with it. The rows.mid(0, 2) slice and the write-back to "apple" still refer to rows that exist.

Emptying a list is a distinct manager command from deleting one, so after the rename I fill the manager with n.b and n.renamed, select only n.b, answer Yes and call PClearWordTables. n.b's count must drop to 0. The existing delete step that follows re-fills the manager with both lists selected, so its assumptions about which lists exist should still hold, since emptying leaves the list registered. That is worth confirming when the snapshot is regenerated.

The snapshot itself will change because new steps and record entries appear, so it needs regenerating and reviewing. In the review I check that the descending word order and the aggregate values are plausible for the data. The selection lambda captures this only to reach lv. I keep the selection logic explicit, setting every row's selected state each time, so that a previous selection cannot leak into the next command.